Two test files each keep their own private helper that builds a main window, sets the world size and cell size, connects it, shows it and waits for it to be exposed. The step tests' version also sets the wrap mode, and the display tests' version does not. The two copies are near duplicates and can drift apart. I want a single shared way, kept with the other shared test helpers, to get a shown window of a given size, cell size and optional wrap mode. Both suites should use it, and every test should behave exactly as it does today.

Today the step tests define ShownForm in their file. It calls CreateForm, uses a TLifeFormProbe to set HorCells, VertCells, HorCellSize, VertCellSize and Wrapping, then calls MakeConnections(false), shows the form and warns if qWaitForWindowExposed fails. The display tests have ShownFormOfSize in an anonymous namespace, which does the same thing except that it never touches Wrapping. The shared helper header already declares CreateForm and a no-argument CreateShownForm, so that is the natural home for a sized variant.

I plan to add an overload of CreateShownForm to the shared helpers. It takes width, height, cell width, cell height and a wrap mode, and its body is the step file's ShownForm. I am overloading instead of adding a new name because that keeps it next to the existing CreateShownForm and reads consistently at call sites. In the step file I delete ShownForm and point its four callers at the overload. They already pass an explicit wrap mode: wmBoth for the still-life test, wmHorizontal for the screen test, and the fetched Wrapping for the data-driven ones.

The edge case is the display tests. Their helper never set Wrapping, so those windows kept whatever CreateForm leaves in place. If the shared overload required a wrap mode, I would have to pick a value at each display call site. Instead I give the parameter a default of wmHorizontal, and the display callers pass only the four sizes. That only preserves their behaviour if CreateForm's default wrap mode really is wmHorizontal, and I still need to check that in the form's construction. Otherwise the display tests could quietly change. For the tests in question the wrap mode probably does not matter much, since they check picture size, cell blocks, window geometry and position, but I want the default to match anyway. The overload with all-int arguments cannot clash with the zero-argument CreateShownForm.

No new tests are needed, because this is a refactor. The existing suites are the check. The data-driven step tests should pass with the same rows. The display tests should still see a chalk board of Width times CellWidth by Height times CellHeight, a client area of 400 by 601 for the 400×300 form with 1×2 cells, and a large picture starting at the origin. If any of these change, the default wrap mode assumption was wrong.